The identity panels build their SQL and their error messages by chaining QString::arg calls over text that partly comes from the user: file names, relation descriptions, note text and so on. Each chained call scans again text that earlier calls already put in, so any "%" followed by a digit inside a value can be taken as a placeholder. Every panel also handles quoting on its own. Statements and messages should carry user values through exactly as typed, with one consistent way of composing the SQL across the panels. The photo panel is part of this work.

In the photo panel, load and LoadFromFile each write their SQL inline. The insert runs .arg(ContactNumber) first and then a two-value .arg for the file name and the base64 PNG. Apostrophes in the file name are doubled by hand, with replace(u'\'', "''"). The error for an unreadable image also passes the file name through .arg. Each .arg call scans the whole string, including text an earlier call put there. That makes the result depend on call order and on what the values contain. The photo insert is ordered so this happens not to bite, but the pattern is fragile, and the other panels repeat it with more arguments.

I want one place that fills every %N marker in a single pass, so a substituted value is never scanned again. I also want quote doubling done in one helper rather than repeated inline. The project is getting sql::compose and sql::doubled for this, in platform/ado/SqlCompose.h. compose takes the template and a braced list of mixed ints and strings. I am also moving the three statement templates into the anonymous namespace as named char16_t constants, next to the existing side constant. The templates are then easy to read, and the call sites shrink to one line each. I could keep the .arg chains and just be careful with ordering, but that leaves every future edit open to the same trap, so I prefer the single-pass helper.

The error text does not need a formatter at all. Joining the literal prefix, the file name and the suffix with + means a file name containing "%" or digits appears exactly as it is. The same treatment goes to the "contact does not exist" message in the relations panel, and the relations, notes and row-list panels move to compose in the same way.

Tests should check a few things. compose should leave a value containing "%2" or "%1" untouched. doubled should turn each apostrophe into two. A file name with both an apostrophe and a percent sign should produce an insert whose ficheiro value round-trips. The error message should keep an odd file name intact. Loading should still pick the newest photo, which depends on the ORDER BY foto_id DESC staying as it is now.